The yield report says nothing about serial numbers. For each lot, a reader should see the range of serials the boxes used, which numbers ended up with no passing box, and which labels were reworked on purpose. Without this, a lost or wasted serial goes unnoticed.

The report struct currently carries rows, Pareto bars, attempt counts, started and result tallies, unfinished runs and the chain check. Nothing in it follows the `serial`, `rework` or `label` fields of the records. I am adding a per-lot entry to `YieldReport`. It holds the lowest and highest number taken, the voids and the reworked labels. The builder keys a map by serial, seeds each number as not passed when it is first seen on any record, started or result, and flips it to passed on a passing result. So a number taken by a run that failed or never finished ends up void. Voids are kept as strings and the range as numbers, because the line reads "serials 7..9, void 8".

`first` and `last` default to zero, so a lot with only reworked labels prints no range. A test should cover that case. It should also cover a serial of "none", a retry that reuses the same number, and a lot with no serials or reworks, which should be left out entirely. The text and HTML renderers both need a line for each lot.